An export writes every byte of the table file into the image section, even bytes that a field already shows and that import puts back from that field. Because each value appears twice, exporting two tables that differ in one field produces documents that also differ in hex lines. Comparing or reviewing exports is then harder than it should be. Export should leave out of the image section the bytes that the fields give back exactly, and keep every byte they do not. Import must still reproduce the table byte for byte, and it must still refuse a document that lacks any other byte.

Today `ImageSection` walks each region of `layout::kRegionMap` and writes `kBytesPerLine` bytes per "OFFSET: HEX" line across the whole region. On the import side, `runImport` reads those lines into a default `OpenedTable`, marks each byte as covered, and refuses the document if any byte of the image is uncovered. It then builds the context and runs every settable field through `SetFieldValue`, skipping a field whose text already matches what the bytes show. The image is therefore complete on its own, and each field value appears a second time as hex. That repetition is why a one-field change also moves image lines.

A byte can be left out only if import reliably gets it back. I can't simply drop every byte that some field touches. A melody byte with no note, a prompt attribute's high nibble, text after a prompt's length and a capcode slot's low bits are all bytes the fields do not show exactly. For each field I need the whole bytes it alone holds, so I add a `bytes` list to `FieldDef`: text edits take the run their location names, and combos take their single code byte. Fields that share bytes leave the list empty. For each such field, export resets its bytes to `StartupImage()` and applies the value the same way import does, storing it only if the text differs from what those bytes now show. The bytes are held only if the result equals the stored image in every byte except the checksum pair, which Save computes anyway.

Fields interact through the context and through table order, so passing each field alone is not enough. After the per-field pass, I rerun the whole import over the stored image with all held bytes reset to their start-up values. If the rerun fails or does not give back the stored image, nothing is held and the full dump is written, so a wrong omission can never reach a document. To make that rerun match import exactly, I move the field loop out of `runImport` into a shared `ApplyFields`. It takes a quiet flag so the export's trial prints no errors or warnings.

Import then starts from `StartupImage()` instead of an empty image, because the omitted bytes come from there before the fields overwrite them. Its idea of what counts as covered widens to every byte any field's `bytes` list names, plus the checksum. Every other missing byte is still refused with the same message. Lines can now start anywhere inside a region after a gap, and a region with nothing left is dropped. The byte count of a line is taken from its hex digits, ignoring spaces, so a hand-spaced line is counted correctly. The `HeldBytes` declaration has to come before `runExport`, and `<algorithm>` is needed for `std::fill`.

One edge case: a hand-written document may omit a field's bytes even where export would have kept them. Import then builds those bytes from the start-up value plus the field. That follows the fields' rules, which is what import promises.

The tests should pin down two things. First, a round trip stays byte-identical, including a file with the odd bytes named above. Second, exports of two saved tables that differ in `capcode.2`, `prompt.9` and `aes.key.2` differ only in those three field lines.